Every driver, benchmark and test now marks the start of a new model by writing to the model counter directly. Some write `TEMP.ITEMP = 1`, some `= 2`, some add one. The per-model caches are keyed on that counter. When callers poke it by hand, the way to start a model is inconsistent and easy to get wrong. Starting a new model should be a single operation that every caller uses the same way, including this pfsaha depths test.

In this test the `Model` fixture ends by setting `r.TEMP.ITEMP = 1`. The "next model" cases bump `ITEMP` by one before changing `BHYD`, so that `pfsaha_depths` forms its tables anew. That only works if the counter is moved to a value the cache has not seen. Hard-coding 1 or 2 depends on where the counter happens to start. The counter also stays the key while other callers add one, and now that cached state is probably kept outside the run structure (code reads coolop results through `coolop_cache(r)`), the counter may no longer be the only thing that has to move. I'll use `start_model` everywhere rather than fixing each literal.

Here the fixture, the changed-state case list and the standalone `BHYD(2,1)` check all call `start_model` on the run where they touched `ITEMP`. The other cases, such as lowering `NRHOX` to 5, stay as they are: those must be detected without a new model. The test should still show that `u1(2)` is 2.0 before the departure coefficient changes and that `u2` differs after `start_model`. The other callers, the benchmarks and the Fortran comparisons, change the same way. The MetalModels test still covers a counter left at 0.